The channel tests are bloated. Nearly every test builds its own open parameters and channel by hand. Each cross-thread test (close waking a blocked receive, close waking a blocked connect, abort waking a receive) also repeats the same sequence: start a worker, wait until it is inside a socket call, stop it, wait for it to finish, free it, join. Those copies have drifted apart in how they report failure and when they free a stuck worker.

I want shorter tests that all follow one pattern and still cover the same behaviour. The file should be easier to read and extend, and a hang should fail in the same way in every test.

Today the Channel fixture owns only the network session and the peer listener. Most tests therefore declare their own IDecOpenParams from peer.Name() and a CIDecComEthernet, and connect with Connect(ch).

The three thread tests use a Worker class, which runs a function and sets an atomic flag, together with an Entered helper that waits for FaultSockets call counts. Each test then does its own stop, wait and release, and they differ. The receive tests raise ADD_FAILURE and write to the peer only when the worker did not wake. The connect test checks WaitDone directly and always closes the fillers and the listener. The abort test does not check that the worker was still running before Abort. It is the same idea written three ways.

I'll move a default parameter set and a channel into the fixture and add a Connect() overload that uses it. Declaration order matters here: params must come after peer, because it reads peer.Name(), and ch must come after params. Tests that need a channel of their own keep one, named c so it does not shadow the member:
- the destruction test, which needs the channel's scope to end early;
- the receive loop, which needs a fresh channel for each time-out;
- the open test, which needs bad names;
- the connect test, which needs the full listener.

I'll fold Worker and Entered into one free function, StopWakes. It takes work, the socket ops to wait for, a stop action and a release action. It creates the FaultSockets counter before starting the thread, so the worker's first call cannot be missed. It expects the worker to reach one of those ops within 10000 ms, expects it not yet done, calls stop, waits up to 5000 ms for completion, then always calls release, joins the thread, and returns whether the worker woke.

Calling release unconditionally is the simplest uniform rule. I have to make sure that is harmless in each case:
- After a close or an abort, writing "x" to the remote end only feeds a socket the channel has already dropped, and the result is ignored.
- Closing the fillers and the listener in the connect test was already done every time.

Returning a bool lets each caller wrap the call in EXPECT_TRUE and add context such as the time-out. A class with a destructor join would hide the join order relative to release, and release must come before the join or a stuck worker deadlocks it.

Smaller cleanups:
- Peer::Pending is used only once, so I'll inline the SockWait on the listener with a comment saying no connect is pending.
- The 10053 entry in the error-text table duplicates what DisconnectErrorsCloseOtherErrorsDoNot already checks ("[WSAECONNABORTED]-Software caused connection abort."), so it can go. 10053 also stays in the IsDisconnectError loop.
- StopWakes uses std::function, so the file needs <functional>.

The tests should pin down the same things as before:
- A blocked receive, with no time-out and with a long one, ends with a result of at most 0 and an invalid socket after Close from another thread.
- A hanging connect returns kStateFailed after Close.
- Abort wakes the receive, and the following Send returns 0 without reconnecting. A later Open returns 0 and leaves no connection pending at the peer.
- A worker that never wakes fails the expectation, but the test does not hang, because release frees it before the join.